The request cycle's `get` takes an optional callback that runs once the request is under way, so only the caller of each call can learn the moment a request starts. Other parts of the program, such as the connection code, should be able to observe that moment independently, the same way they already observe the wait starting and ending.

Today `RequestCycle::get` takes a `std::function<void()> started` argument on both overloads. The `QByteArray` overload forwards it to the `QUrl` one. That one calls it either right after failing `CanStart` with a transport failure, or just before `++m_running` and `waitStarted`. `Connection::ConnectToServer` passes a lambda that emits `connecting`. This is awkward because `waitStarted` and `waitEnded` are already signals. Turning the "started" moment into a signal as well, `requestSent`, makes it consistent and lets any listener connect. I'm choosing a signal rather than keeping the callback next to it, so there is one way to hear it. The header then no longer needs `<functional>`.

The signal must keep both emission points, including the immediate-failure path. Connection connects `requestSent` to `connecting` in its constructor. That is fine because the check-in is probably this cycle's only request. Tests switch to connecting a slot. They should pin down that the signal fires for a host-less URL that fails with a transport failure, and that it comes before `waitStarted`, while the cycle is not yet busy.